When the diagnostics settings file cannot be written, for example because the disk is full or the folder is unusable, the failure is silently dropped. The user's choice seems saved but is lost on restart. The failure should be logged, and the page should warn that the choice lasts only until Korvane closes.

Right now `save_settings` returns void. It sets `diagnostics_enabled`, calls `write_whole` on `settings_path` with the result cast to void, and then replaces the settings in memory. Callers such as `apply_diagnostics_enabled` and `acknowledge_notice` cannot tell that the write failed. I'll make it return a bool that is false when the write fails, and log a warning with the path and error message. The in-memory update and the enabled flag still go ahead, so the choice holds for the rest of the process. When there is no folder, nothing is written, and that counts as saved.

`apply_diagnostics_enabled` passes the result on, so the command layer can post a persistent warn notice to the page. `acknowledge_notice` discards it on purpose. The page marks that notice seen by itself, so a failure there gets logged but not shown. The test turns the diagnostics folder into a plain file. It then checks that the command still answers ok, that one log line and one notice appear, that the notice-seen write logs without posting a notice, and that a later save after recovery stays quiet.